Unpacking large xz archives is slow, because decompression runs on one thread even when the archive was written by a multi-threaded xz in several independent blocks. Such archives should decode in parallel, with bounded memory and identical output. Tests need a way to produce multi-block xz data so that path can be checked.

The test helpers can produce xz data only through the single-stream `xz` helper, which probably yields one block. That means nothing exercises a multi-block stream. Once the archive decoder moves to the threaded `lzma_stream_decoder_mt`, a single-block test input never reaches its parallel path. I want a helper that encodes with `lzma_stream_encoder_mt`, an explicit `block_size`, two threads, preset 1 and a CRC64 check, so that input larger than the block size splits into several blocks.

The output buffer needs care. The multi-threaded encoder writes extra headers and index entries per block, so `lzma_stream_buffer_bound` alone may be too small. I add a margin per block, scaled by `data.size() / block_size + 1`. I run one `lzma_code` with `LZMA_FINISH`, trim the string to the bytes written, call `lzma_end`, and treat anything other than `LZMA_STREAM_END` as an error. Tests should decode data spanning several blocks, plus a case smaller than one block, and check that the output matches the input byte for byte.